The list menu's test watches the menu's calls to the screen and operating-system units (frame-buffer info, colour lookup by name, bounded string copy) by linking with --wrap. That is a build trick: it ties the test to particular link flags and needs extra macros just for the string copy. Tests should be able to put recorders in front of those calls, and later restore the normal ones, through ordinary code. The menu should behave exactly as before: same calls in the same order, same colours, same warning texts on the same streams.

Today the menu calls the outside units directly. `copy_text` calls `OSStrcpy_n` with the field size. `LMInit` calls `LCDGetFBInfo`, copies the title, then calls `LCDGetColorFromName` for "white" and "blue". `LMAddItem` asks for "red" and "aquamarine" for each new item. The only way for a test to see these calls is to intercept the symbols at link time, which is why the test has `__wrap_`/`__real_` pairs and the `OS_STRCPY_WRAP`/`OS_STRCPY_REAL` macros.

I'll route all three calls through a set of outside calls held in the menu's state. The defaults point at the real functions. The test gets a setter to install its recorders and a reset that puts the defaults back. The recorders then forward to the real functions themselves, so the rest of the test keeps working unchanged. I prefer this over more link tricks or per-function globals because it keeps one seam in one place, next to the rest of the menu state.

While I'm touching the error paths, the two warnings should go through the shared message writer that the serial code is also moving to. The out-of-memory text currently goes to stdout with an explicit flush, and the bounds warning goes to stderr with no flush. I still need to check that the shared writer keeps stdout flushed, so the behaviour doesn't change. The includes become project-rooted, and the menu state header is added.

The test should pin down several things:
- The exact order of calls for `LMInit`: fbinfo, then the title copy, then white, then blue.
- The copy and colour calls from `LMAddItem`.
- No outside calls from the other operations.
- `fgColor` still comes back as {255, 255, 255}, which proves the recorders reach the real screen unit.
- After reset, building a menu records nothing. If reset were missed, one test's recorders would leak into later tests.